Our batch summary reports the risk of extinction and quasi-extinction, but not the other figures that the peer population-viability tools put beside them. A study that wants to compare runs with those tools has to rebuild these figures by hand from the trajectory file. The missing figures are: the standard error of extinction; the median time to extinction; mean and SD of the total at the end and in each year, for all trials and for surviving ones; the expected minimum abundance with its 95% interval; a risk curve over several thresholds; the chance of falling to a given percentage of the start (`--decline`); and the stochastic growth rate. These should appear in the summary and agree with the trajectories of the same run.

The summary builder works from aggregated counts. It keeps final totals as a value-to-count map, living totals per year as sums and sums of squares, and extinctions per year. It never works from the individual trajectories. That makes it fast, but an off-by-one in the per-year bookkeeping or a sum-of-squares mistake would go unnoticed. So the check I want in this test file redoes every figure the plain way, from the trajectory CSV of the same run. That is how `TrialsCsvAgreesWithTheTrajectories` already treats trials.csv. An independent route is the point of the test, so I will not reuse the library's `MeanSdOf`. A local two-pass mean and SD is clearer and tests something real.

The run uses seed 31, `--threshold 20,4,10-30/10` and `--decline 50`, and it writes both the trajectories and the summary. The threshold list should expand to 4, 10, 20 and 30, and the summary's single `threshold` should stay 20, the first one given. For each press I collect the trials whose press number matches and check their count first.

Extinct trials end at the year they hit zero, so the year of extinction is the trajectory length minus one. The standard error is sqrt(p(1−p)/n). The median time is reported only when at least half the trials died out, and it is the ceil(n/2)-th smallest extinction year; otherwise it is null. The library reaches it by accumulating `extinct_in_year` until twice the count reaches n, and the two ways should agree.

The totals by year have the subtle case. In "all", a trial that died before year y counts as 0. In "surviving", only positive totals count. The array should have one entry per year from 0 to the run's years while that stays within the 1,000 cap.

For the mean/SD objects the rules are these. An empty set gives a null mean. Fewer than two values give a null SD. The comparisons use a relative tolerance near 1e-9, because the library uses the one-pass sum-of-squares formula in long double and will not match bit for bit. The expected minimum is the mean of each trial's lowest total. Its interval is mean ± 1.959964·sd/√n with the low end clamped at zero, and when n is 1 the low end is null.

The risk curve has one point per threshold. "interval" counts trials below N at the end of some year from 1 on, so year 0 is not counted. "terminal" counts trials below N at the end. Both are plain k/n, so I can compare them exactly. The point at 20 must equal the existing quasi-extinction probability, which ties the new curve to the older figure. Decline counts trials whose total satisfies total·100 ≤ 50·start in some year after 0. Integer arithmetic avoids rounding at the boundary.

The stochastic r is built from log ratios over consecutive years where both totals are positive. It must be null when there are none. Its SD and SE are checked only when there are at least two years. The JSON writer and the summarizer's new signature, which takes the risk thresholds, change alongside this test. The whole-text JSON test elsewhere pins down the exact layout, so here I only pin down the values.